The failure reporting, procedure frames, text helpers and clock currently live inside the tables library, so the engine code (report writer, comparison procedures) reaches into tables just to raise a read, write or create error, or to mark which procedure is running. These general-purpose pieces do not belong to table storage. They should sit in a shared base layer that both tables and engine depend on. Callers would then name them from there, and the tables library would keep only table work. Behaviour must stay the same.

Today ReportWriter includes "tables/failure.h" and "tables/text.h". It throws tables::failures::writeError and tables::failures::createError, and every public procedure (OPENREPORTFILE, REPORTOUTPUTON, WRITEREPORTLINE, LISTTABLEROWS, CLOSEREPORTFILE) opens a tables::ProcFrame with its own name. None of that has anything to do with tables. It is generic error and tracing support that happens to sit in the tables directory. The same pattern runs through the Comparison procedures, and even inside tables the row cache, OpenTable and TableStore::Impl use failures, DateTime and Clock. So I'm moving failure, text, DateTime and Clock into a base namespace under a base/ include path.

In this file the work is mechanical. I point the two includes at base/, switch the throws to base::failures and the frames to base::ProcFrame, and keep tables::withExtension and "tables/workdir.h", since extension handling belongs to the workdir. I'm not leaving using-declarations or aliases in tables for the old names. A clean break lets the compiler find every stale reference. Aliases would let the old spellings linger. Inside namespace tables, unqualified failures:: calls now need the base:: prefix, because failures is no longer a nested namespace there. Comparison's constructor takes a base::Clock. The header it is declared in probably changes too and still needs a look.

Nothing at runtime should differ: same error values, same frame names, same file handling. The build is the main check. A test should still pin down that a failed write in ReportWriter abandons the file and throws the write error carrying the report name. It should also pin down that ProcFrame names still show up in failure context after the move.